Three things in the main window do not behave like the form they copy. The card ID field cuts any text the program puts into it at eight characters, so a longer stored card ID is shown shortened and goes out shortened in the card record. Its eight-character limit, and the command field's thirty, should stop typing only: a longer stored value stays whole and can still be shortened. The status line shows only a lowered bevel, where it should have a black border with the bevel inside it. And Enter's default should be pinned by tests: Scan, unless another button has the focus.

Right now the card ID edit has a maxLength of 8, and startState even checks for that. The trouble is that QLineEdit applies its maximum length to everything, including setText from the program. If the settings hold a ScanCardID longer than eight characters, the window cuts it as it loads. The shortened value is then what the user sees and probably what the ScanCardID mirror and the card record pick up. The limit was only ever meant to stop the user typing past eight characters in the card ID, or past thirty in the command edit. It was never meant to change stored or program-set text.

Dropping maxLength and checking length on each keystroke would also work, but it means filtering key events and paste myself. Instead I keep maxLength and let it move. When a longer text is set, I raise the limit to that text's length so it shows whole. When the user shortens it, the limit follows the text down, never below the typed limit. At that length nothing can be added, but Backspace still works. Once the text is at or under the typed limit, QLineEdit's own check does the rest. So the startState check for maxLength 8 has to go. The maximum is now a detail of the mechanism and no longer a fixed value worth asserting.

There are edge cases. A stored twelve-character ID must show whole, and ScanCardID must agree with it. Typing "7" at the end must change nothing. A Backspace must leave eleven characters, and the eleven must be written back to the settings. After clear, typing ten letters must stop at "ABCDEFGH", and that value must be what is stored. On the serial tab, typing thirty-five Z's into edCommand must leave thirty. On the operations side, a stored ten-character ID should go into the card record whole. While I am on long text, the console reply field should show the start of a long reply, so I set the cursor to 0 after setText.

The status line pnMsg is built through makePanel with Border::Lowered. That gives it a one-pixel stylesheet border, grey on top and left and white on bottom and right, and no black outline. What I need is the single black border that the other panels have. Then comes one pixel in the panel colour, then a lowered bevel. A stylesheet can't draw two nested borders, so I give pnMsg a small QLabel subclass. It keeps the black stylesheet border and paints the bevel in paintEvent, inset two pixels. The enum value gets renamed to match what it now draws.

The test for this grabs pnMsg, expects a 345 by 40 image, and walks inwards from the middle of each edge. It checks black, then clActiveCaption, then the bevel colour (clGrayText on top and left, clWhite on bottom and right), then clActiveCaption again. When a pixel is wrong, the message names the edge, the depth and the colour found.

Last, the default button. Buttons are autoDefault, so a focused button takes Enter and Enter otherwise goes to btnScan. I want that visible state pinned down. The test moves the focus through buttons, the card edit, the alarm combo and checkboxes. After each step it checks that exactly the expected button reports isDefault: the focused button when a button has the focus, and btnScan in every other case. That catches a regression where the default highlight stays stuck on a button after the focus has left it.